Reading a log line costs more than it should. For every line, the reader copies it into a buffer that lasts for the whole run and then blanks the entire fixed-width field, even when the line is short and the field was already blank. Lines must still arrive whole and blank-padded, but the work per line should be cut.

Today stripc1k reads each record through channel_read_line into a static thread_local std::string, then copies it into outstr. After the copy it memsets the rest of the field, up to kLineWidth, to blanks. That makes two copies per line plus a full blank-fill. I plan to have the channel hand back a string_view over the buffer it already keeps. For channel 5 that buffer moves into the channel's own record. I'll also add an overload of stripc1k that takes a `used` count. The count tells how many leading characters of the field may be non-blank, so only the region from len up to min(used, kLineWidth) needs re-blanking. The call then sets `used` to len. The existing signature passes kLineWidth, so callers that don't track the count keep the full fill.

Tracking the count means the caller has to keep one count per field. A field that someone else wrote into, or a switch to another field, needs the full width again. The test should feed long, short, empty, comment-bearing and one-character lines, and send one of them to a field pre-filled with 'z'. Every line must come out exactly as the text before '#', padded to kLineWidth.